Trashing a file outside the home file system writes records that other Trash tools cannot restore, because paths in a mount's top-level Trash are stored as absolute paths. A folder reached through a symbolic link is recorded under the link rather than where the file lives. If the program dies between writing a record and moving the file, an orphan record stays behind. Callers learn only the trashed file's path, not its record. I want records that follow the Trash convention, leftover records from dead runs cleaned up, and the caller told both where the file and its record went.

Today `TrashFile` checks the fault hook, makes the data home, and tries the home Trash. Only when the rename returns EXDEV does it fall back to `TrashOnItsOwnFileSystem`. That function finds the mount top by walking parent folders until `st_dev` changes. Every record's Path is `AbsolutePath(path)`, even inside `$top/.Trash-$uid`, where the convention asks for a path relative to the top. The recorded folder is also whatever the caller typed, links included. `WriteRecord` writes and closes without syncing. If we crash after the record exists but before `RenameNoReplace`, the record points at nothing in files/ and nothing ever removes it.

I'll choose the Trash by comparing mount identities through `MountOf`. The first try then goes to the home Trash only when the file and the data home share a mount, and otherwise goes straight to the Trash at `own.top`. The EXDEV retry stays, since the home Trash can itself be a separate mount. `TrashInto` gets a `top` argument. It resolves the folder with `realpath` and strips `top + "/"` when the file lies under it, or just the leading slash when the top is "/". The home Trash passes an empty top and keeps absolute paths. For the shared `.Trash/$uid`, I fall back to `.Trash-$uid` only on a negated error, meaning that Trash itself is unusable. A real failure moving the file is reported instead of being retried elsewhere. `UsableFolder` applies the "never a link" check to the trash, files and info folders alike, not just the user's own Trash.

For orphans, each record gets an extra key carrying the writer's pid. Other Trash readers ignore unknown keys. `DropStaleRecords` scans info/ and decodes Path with a new `DecodeTrashInfoPath`, the inverse of `TrashInfoPath`. It deletes a record only when all of these hold: the writer is not running (`kill(pid, 0)` fails with ESRCH, or the writer is us), no entry with that name is in files/, and the original path still exists. The last check keeps us from discarding a record whose file is genuinely gone. Records without the key, such as those written by other tools, are left alone. Any other `kill` error counts as "maybe alive". A record from our own pid is only cleaned on the first visit, because `DropStaleOnce` runs the scan once per Trash per process, guarded by a mutex. Adding `fsync` before close makes the record durable before the move depends on it.

The entry point becomes `MoveToTrash(path, slot, error)`. It returns 0 or an errno, negated for Trash trouble, and fills a `TrashSlot` with both the files/ and info/ paths, so a caller can undo or report precisely. `FileOpOutcome`, `Failed`, `NoTrash` and `Outcome` go away, and `Fail` formats the message instead. The "cannot be created" text has to stay exactly as before, since a test compares it. The removal-fault hook leaves this file. The caller presumably has to consult `RemovalFaults` now, and the batch code and its messages probably need updating to match. Existing trash tests need a small local wrapper around `MoveToTrash`.

One edge case: `MountOf` failing on the file's folder reports ENOENT as a Trash problem. Another: `RealPath` falls back to the unresolved absolute path when `realpath` fails. A third: names containing "%" must round-trip through encode and decode.

Tests should cover several things. Records in a top-level Trash need relative paths, which needs a scratch mount. A path reached through a linked folder should be recorded at its real location. A planted record with a dead pid, no file in files/ and a surviving original should be dropped on the next trash into that Trash. Records with a live pid or without the key must survive. A link standing in for files/ or info/ should give the "Not a directory" failure with no stray files.